The scheduler has to sleep until a queue item's rest ends, and that moment is a whole second on the wall clock. The clock only reports whole seconds, or milliseconds on a separate monotonic clock, so the wait can end early or late. Wall-clock time with millisecond precision is needed.

Today `Clock` offers `nowSeconds()`, which truncates to whole seconds since 1970, and `monotonicMilliseconds()`, which never goes back but is meant for rates and short intervals. Neither works for a wait that ends at a rest end. That end is given in whole seconds since 1970, and timeToNextPass gets it from `nextRestEnd()`. The seconds reading can be almost a second behind, so the wait overshoots or needs an extra pass. The monotonic reading has no stated tie to 1970, so I can't measure against it. I'm adding a pure virtual `nowMilliseconds()` that reads milliseconds since 1970 from the same clock as `nowSeconds()`. The rest end minus that value gives the real remaining time.

Because the method is pure virtual, every `Clock` subclass needs it. `SystemClock` declares it here, and its definition probably belongs beside `nowSeconds()` and should read the same time source so the two agree. The fake clock already keeps `m_nowMs` and derives `nowSeconds()` from it, so it can return `m_nowMs` directly. Its `nowSeconds()` then always equals its `nowMilliseconds()` divided by 1000. A test should set the fake clock partway through a second and check two things: that `nowSeconds()` equals `nowMilliseconds()` divided by 1000, and that the scheduler's wait ends exactly when the rest's second is reached.